The recovery note that reports a completed interrupted save names the night's teams and scores with its own private formatting. That formatting duplicates the "name and runs" wording the night summary already uses. Both messages should share one way of writing a team with its score, so they cannot drift apart.

In this file, `sideText` is an anonymous-namespace helper. It takes a `BoxScoreTeam`, gets the name from `teamName(store, side.team)`, and appends the score only when `side.score` is set. `nightSummary` uses it. The recovery code has a lambda, `side`, that does the same job itself: it parses the team record, trims the name, falls back to "team N", and appends the score. That is two copies of one rule. They could disagree later, for example on the fallback name or on how the score is shown.

I'll move the helper out of the anonymous namespace and give it a clearer public name, `teamAndScore`. I'll declare it in the header with a comment. The recovery code then includes that header and calls it in place of its lambda. I'm not copying the lambda's logic anywhere new. I'm relying on `teamName`, which probably already handles invalid records and empty names. I still need to check that it produces "team N" the way the lambda did. Tests should cover a side with no score, a side with a score, and a team with no name, in both the summary and the recovery note.